An analytics request can hang on a server that answers too slowly to finish but fast enough never to be cut off as stalled. The request must end at its overall time limit, the connection must close, and later queued events must still go out. The same must hold for the update check, which must then store nothing.

The analytics tests already cover a server that never answers and closing during a hanging request. None covers a server that trickles its answer at 200 bytes a second. That rate stays above the low-speed cutoff, so that cutoff never fires, and only the per-request time limit the manager is given (500 in the test) can end the request. If that limit is not really applied to the whole transfer, the sending thread sits on one event and everything queued behind it waits.

I want a test that pins the behaviour down. The LocalHttpServer trickles the response. Consent is saved, and the manager is built with a 500 limit. I wait for the plugin_loaded request, then queue editorOpened. The test expects the server to see one closed connection, then a second request, and the request names to read plugin_loaded followed by editor_opened. That shows the time limit ended the first request and the queue moved on. The update checker gets a matching test in which the check returns empty and nothing is stored.